The test that checks Close waits for a running query only up to its limit hangs forever if Close ever fails to return. The query is only released after Close has come back, so a Close that waits without bound never finishes and the suite stalls. The test should instead fail cleanly in that case, with the timing check reporting the overrun. When Close behaves, the query should still be released only after Close returns.

Right now the test starts a query that blocks on g_releaseQuery and waits until g_querying is set. It then calls manager.Close() and measures how long that took. Only after that does it spawn the release thread, which sleeps 50 ms and sets g_releaseQuery. If Close is broken and waits on the query with no limit, nothing is ever going to set g_releaseQuery, so Close never returns. The test then deadlocks instead of failing on the EXPECT_LT against kCloseWaitMs + 2000.

I want to start the release thread before calling Close and keep its original intent: let the query go only after Close has returned. A new std::atomic<bool> closed, declared beside answers outside the manager's scope, gets set right after Close returns. The thread waits on it through WaitUntil with a bounded timeout of five seconds, then sleeps 50 ms and releases. When Close works, the ordering is the same as before: the query ends a bit after Close, while the manager is being torn down. When Close hangs, the thread gives up after the timeout and releases the query anyway. Close then returns late, and the timing expectation reports the failure.

The thread captures closed by reference. That is fine because closed outlives the manager's block and release.join() comes after it. The later checks on calls.queriesEnded stay as they are. I'm assuming WaitUntil accepts a timeout argument, so that still needs a look.